After a photo-only pass finishes, the operator is offered a file compaction even when the pass wrote no photos at all. That question is pointless and confusing there. It should appear only when the pass actually wrote photos, and it should reflect whether the photo data shrank.

Right now the photo-only branch of RunSession::run builds a temporary PhotoPass, calls run(), and calls offerCompaction(data_, host) whenever the pass ended Finished and the host is not stopping. It has no idea whether any photo was written. So a database with every BEM_IMAGEM null still gets the question, and probably a database-copies folder if the operator says yes. To fix that I have to keep the PhotoPass in a named variable so I can read its bytesBefore() and bytesAfter() after run().

I treat "wrote" as either count being non-zero. If both are zero, nothing was touched and nothing is offered. I also pass offerCompaction a flag saying bytesAfter is below bytesBefore, so the offer can word itself or estimate differently when the photos got smaller. That means offerCompaction's signature needs a look. A test should null every image, run the pass, and assert it finished with no "ask:" events, no log text mentioning "menores", and no copies folder.